When the BMP writer cannot save a picture, it prints only "Cannot write <path>." The user gets no reason. The path might be a folder, a device, a symbolic-link loop or a read-only file, or the disk might have failed. The message should say why the write failed and confirm that the existing file was left untouched, so the user can fix the cause and try again.

WriteBmp24 builds the whole file in memory and hands it to PlatReplaceFile. On failure it prints a fixed message with only the path. PlatReplaceFile is being reworked to refuse certain targets and to set errno for each refusal. A path that is not a regular file gets EINVAL, a folder gets EISDIR, a link chain past 40 hops gets ELOOP, and a file with no write bits gets EACCES. A write that writes nothing gets EIO. So the writer can report errno. For those four codes, plain strerror text would mislead. "Invalid argument" says nothing about pipes or devices. "Permission denied" for a read-only file that root could still write hides the rule that such files are never replaced. So I map those four codes to my own wording and fall back to strerror for everything else, such as EIO or ENOSPC.

I read errno right after the call returns false, before fprintf can change it. "Nothing was changed" holds because the replacement goes through a temporary file and is renamed over the target. A test could check the message for a folder, a FIFO and a read-only file, and check that the target keeps its old bytes.